The grid tests lean on Qt's data-driven style: separate `_data` functions with `addColumn`/`newRow` tables, then `QFETCH` in the test body. The table sits apart from the checks, and each value is named twice, so a case is hard to follow. The test for a column's total values has also grown into a grab-bag of collection mechanics, and its name says nothing about what it guards. I want each test to read top to bottom as one statement of behaviour, with its cases written next to the checks. The total-values test should pin down how a total value is named by its place in the collection.

Today `totalFormats` is split in two. `totalFormats_data` declares four columns (`value`, `format`, `asFloat`, `expected`) and fifteen rows. `totalFormats` then fetches them and makes one `QCOMPARE` against `FormatTotalValue`. The cases themselves are fine: plain and padded integers, hex, `%f`, `%n`, the percent escape, a prefix and suffix, rounding a float under `%d`, strings, the two boolean forms, a date year and a null variant. The problem is the layout. Row labels like "%d" and "plain int" mostly repeat the format string, and a reader has to switch between two functions to see what is checked.

My fix is to keep the same fifteen cases in a local array of a small anonymous struct inside `totalFormats` and loop over it. That is the same way I'm converting other cases in the suite. The grid property editor tests and the runtime field tests move from `_data` tables to inline loops in the same way, so this file should match rather than be an exception.

The cost of a plain loop is that a failing `QCOMPARE` no longer prints a row tag. I accept that here. The failure still prints the actual and expected strings, and with distinct expected texts like "    1000" against "00001000" the case is easy to find. The other option would be to keep `_data` and only tidy the labels. That would keep the two-place reading I want to get rid of.

A few details in the array need care. The `value` field is a `QVariant`, so the brace initialisers have to convert implicitly:
- `1000` becomes an int variant and `1000.1` a double.
- `"Text"` goes through the `const char *` constructor.
- `true` and `false` become bools.
- `QDate(2024, 5, 6)` becomes a date.
- The null case needs an explicit `QVariant()`.

`format` and `expected` are `const char *`. I pass `row.format` where a `QString` is expected and compare against `QLatin1String(row.expected)`, which `QCOMPARE` handles against the returned `QString`. The empty expected string for the null variant must still compare equal to an empty result.

The total-values test, `totalValuesCollection`, checks a mix of things:
- the count after adding
- `Items(1)` identity
- the owning column of the first value and of the header
- the display names of a value and of the footer
- two name paths
- the count and index after `Delete(0)`
- that `Items(3)` throws `EListError`

I'm renaming it `totalValuesAreNamedByTheirPlace` and narrowing it to that claim. The owning column is now checked on the second value. The name paths `KorDBGrid1.Columns[0].TotalValues[1]` and `...TotalHeader` stay. The new last step is that after deleting the first value, the second one's `DisplayName` becomes `TotalValues[0]`. That check covers the index shift more directly than reading `Index()`, because it is what a user sees. The first `Add()` result no longer needs a variable. Whether the dropped generic collection checks are covered elsewhere probably needs a look before I let them go.

To keep the tests honest, the converted `totalFormats` must still run all fifteen cases with unchanged inputs and expected texts. The renamed test must still fail if name paths or display names stop following the position in the collection after a deletion.